Reopening a stored design from the list leaves Save disabled: the window reapplies the project's standard values, which writes the project altitude over the stored one and empties the results. A reopened design should show its stored inputs and rating and be saveable unchanged.

Today, when a design opens from the list, LoadProjectStandardValues calls applyStandardValues and BuildModelNumber even though the loading already fixed the standard values from the design's own row. Those option handlers empty the results, and the refrigerant is taken for a new choice, so the rating conditions fall back to the standard ones. The window then shows inputs that differ from the stored rating, and the save test pins CmdSave as disabled. I want LoadProjectStandardValues to apply only the locks when EditDesign is set. I don't want to reapply the values and then re-rate, because re-rating would not restore what was stored.

Because stored values may now survive, a few edges need care. A concentration of 0 from older projects should leave the glycol box empty. An input that a check refuses should still empty the results. CmbHighStat_Click should clear TxtCFM except while loading or calculating. The save test should expect CmdSave to be enabled right after reopening.